The frame header defines its own 128-channel bitset type for channel selections. Other parts of the project need a channel selection type too, and today each would get its own copy. There should be one shared channel-selection type that frames, frame filters and the lmtool frame commands all use. Includes should also be written as project-rooted paths so headers no longer depend on flat include directories.

Today the frame header declares kChannelCount as 128 and a ChannelSet alias for std::bitset of that size, where bit c-1 stands for channel c. TFrameRect and FrameFilter both keep their channel selection in it, and lmtool's ParseChannelList, MakeFrame and DrawFrames pass it around. A channel selection is really a data-file concept, so a frames header is the wrong owner. I'll drop the local alias and use ChannelMask from datafiles/ChannelMask.h, which I'm taking to carry the same meaning. That means the 128 width and the bit c-1 convention for channel c, which I still need to confirm before relying on it.

Callers switch from ChannelSet to ChannelMask. This covers the clean and stat commands, support_frames, and the frame test that builds a mask from a string with the rightmost character as channel 1. That test needs the string constructor, set() and the rightmost-bit ordering to behave exactly as before. Anything still using kChannelCount from this header will need a look. At the same time I'll move includes to rooted paths like lmqwin2/dataset/LMDataSet.h. Existing tests should pass once their includes and the channel type name are updated.